Reading a whole file and replacing a file safely are each written more than once: the ini reader and the log file carry their own descriptor handling, write loops and read loops next to the shared file-system layer. The shared reader only says "no content", with no way to tell a missing file from one that exists but cannot be read, and no reason, so the ini code cannot use it and keeps its own copy. I want one place that reads a file and reports why it failed, and one place that replaces a file atomically, so every caller behaves the same.

Today ReadWholeFile in this file opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads into a buffer sized from expectedSize, going past it through a 64 KiB piece. Every failure collapses into std::nullopt: a failed open, a failed fstat, something that is not a regular file, a read error, or an allocation that throws. The descriptor is closed by hand at the end. The ini code has its own reader that tells "does not exist" (ENOENT or ENOTDIR) apart from "cannot be read", throws with the system's wording, and names directories and non-regular files separately. It also has its own small descriptor-closing class, symlink resolution, a write loop and an atomic replace. The log file closes its descriptor by hand and has yet another write loop.

The fix is to make the shared reader as informative as the ini one and then delete the copies. I add an optional out-parameter that receives a missing flag and a reason string, and I give both it and expectedSize defaults (0 and null). Existing callers compile unchanged, and the ini code can call it with just the path. Throwing from here would fit the ini code but not the servers, which treat unreadable as ordinary, so reporting through a struct and keeping the optional return fits both. The missing rule stays the ini one: ENOENT or ENOTDIR on open means missing, and an empty path is reported as missing with ENOENT's text. An fstat failure, a directory (EISDIR text), anything non-regular ("not a regular file"), a read error and an allocation failure ("too large to hold in memory") all report not-missing. The ini side probably still needs to turn a not-missing failure into its EIniReadError. I have to check that every caller of that ini path ends up the same.

Descriptors move to a shared RAII class with Valid, Get, Release, Reset and a Close that reports the close's result. This lets every early return in the reader skip manual cleanup. The log file can hold one by value and drop its destructor. The write loop becomes one shared function. It treats a zero-byte write as failure, as the log file did, where the ini loop would have gone round again.

The atomic replace moves here along with the symlink resolution and error-text helpers. It resolves a symbolic link with realpath so the link survives, and it splits the target into folder and base name. A bare name uses ".", and a file directly under the root must not produce a doubled slash. It creates a hidden ".base.XXXXXX" sibling with mkostemp, which gives mode 0600, the mode a new file gets. If the target exists, it copies the mode (aborting if fchmod fails) and tries to copy the owner, ignoring failure. Then it writes, fsyncs, checks the close, renames, and finally fsyncs the folder so the rename is durable. Every failure before the rename unlinks the temporary so nothing stale is left behind.

Edge cases I want to keep in mind: a FIFO must still not hang the open. A file that grows past expectedSize must be read to its end, and one that shrinks must be trimmed. A failed close matters because buffered errors can surface there, so it has to block the rename.

Tests should pin down the following. A missing file and a path through a regular file both report missing. A directory and a FIFO report not-missing with their reasons, and the FIFO returns promptly. Content comes back intact when expectedSize is zero, too small or too large. A replace keeps an existing file's mode, writes a new file as 0600, leaves a symlink pointing at the updated target, and leaves no temporary behind.